`str` and Java's `toString` (for example `(.toString x)`) are produced by two separate, partly overlapping code paths, so they can disagree on the same value. `toString` should give exactly what `str` gives, except that nil becomes "null". Host objects such as classes, StringBuilders and StringWriters must still print their own text.

Right now `append_str` handles `Kind::Host` itself. It dynamic_casts to `HostClass` and `StringWriter`, and for anything else it calls `rt::host::to_string`, then checks whether the result starts with "#object[" to decide whether to fall back to "Type@hash". Meanwhile `to_string` keeps its own list of cases for strings, chars, numbers, throwables, uuids, patterns and vars. That list duplicates `str`, and the two can drift apart. I want `to_string` to return "null" for nil and otherwise just call `append_str`. That creates a cycle: `append_str` for a host object would call `to_string`, which calls `append_str` again, and never stops.

To break the cycle, the host layer gets a narrow hook that appends text only for the objects it owns: classes as "class name", a StringBuilder's contents, a StringWriter's contents. It returns false for anything else, and the caller then writes `type_name()@identity_hash`. This also removes the fragile "#object[" prefix check. Tests should check that the recursion terminates, that `(str String)` gives "class java.lang.String", that StringBuilder and StringWriter give their contents, that other host objects give Type@hash, and that `.toString` matches `str` on exceptions, uuids and vars while nil still gives "null".